Test programs each build their own throwaway HOME or scratch folder in the temporary directory, with different naming and creation code, and some never check that the folder was created. Every test should get its scratch folder the same way, as a fresh folder it owns alone, so tests that run in parallel never share or leak folders.

Today ScopedTemporaryHome names its folder under the temp directory by combining "zevra-presets-home", the process id from getpid and a random hex number, then calls createDirectory and ignores whether it succeeded. The other tests each do the same job in their own way. Two use a plain getNonexistentChildFile, others use juce::TemporaryFile or createTempFile, and the fuzz harness and test main have their own HOME setup. Because the code is copied this many times, it drifts. Names differ, and the result of creating the folder is checked in some places and not in others.

I want one place that owns the job. A shared zevra_test::makeScratchFolder in common/ScratchFolder.h takes a prefix and returns a folder that already exists. This constructor passes it "zevra-presets-home" and keeps remember() and the setenv of HOME as they are. I drop the pid and random parts here because, I assume, the helper makes each name unique itself. I still need to confirm that, and also what it does when creating the folder fails. A test should pin down that two calls with the same prefix give two distinct folders that both exist, and that HOME points at the new folder.